Every report path in the replay tool builds its own text or JSON in a raw `fmt::memory_buffer` and picks the format itself. The chip comparison report, the table list and the table descriptions all do this. The result is duplicated formatting and write-error handling in many places. These reports should share one output path, so that text and JSON stay consistent and a failed write is handled the same way everywhere.

Right now `ChipCheck::report` takes the session, a `Form` and a `fmt::memory_buffer`. It appends the differences and a totals line to that buffer, so the header pulls in fmt and `Reporter.h`. Describe does the same with `printDescription` and `printTableList`. The main file hand-codes the fwrite/fflush check and the errno message. Each producer knows both the data and its text and JSON shapes, which is why the formatting gets duplicated.

I want producers to hand data to a single `Printer`. The printer owns the form and the buffer, and flushing raises `WriteFailed`. `report` then takes `Session const&` and `Printer&` and still returns the count of differences, refused commands included. Its declaration drops the fmt include. The ChipCheck implementation, the callers and the printer itself have to change to match. Tests should pin the difference count and totals in both forms, and should check that a refused write becomes the usage error.